When a world won't open because a layer file in "Tilesets - Worlds" has a bad line, the refusal can name a layer file of the older Tavorin set. That set is rewritten from the current Tavorin set's same-named file at every start, so mending it is lost at the next start. The refusal should name the file whose fix survives a restart.

Right now `load` walks layers 1 to 4 and, within each layer, every set in order. It keeps the refusal from the first file `checkLayerFile` refuses, labelled with that set's path. If the older set comes before the current one in the set order, its copy of LayerN.cfg is checked first. A fault there is really the current set's fault, because the older set's layer files are written line for line from the current set's at start-up. The user edits the copy, restarts, the copy is overwritten again, and the same refusal comes back.

I'll handle this where the refusal is first taken. When the refused set is the older one (compared without regard to case) and the current set's same-numbered layer file exists, I check that source too. If the source is refused as well, its refusal replaces the copy's. If the source is sound, or missing, the copy's own refusal stands, because then the fault lives only in the copy. Entries are still added from every file, as before. I'll pull the path and label building into small lambdas so the source is named the same way. The header comment on `load` needs to say this, and the two set names become shared constants beside a comment about the start-up copy. A test should spoil a line of the current set's file, follow the refusal's named file and line to mend it, restart, and find that the world opens.